The main window's tab 1 has no working editor for its centre column. The school-name and title lists (koumei.csv and daimei.csv) are only loaded for command-line runs. When the windows open, they should use the same lists from the same chosen folder, so users can pick and edit entries there.

Right now genmain takes only a parent widget. startup builds it with no arguments, and runwindows gets nothing about lists. In main, the list folder is chosen only when the command line names a data directory or a school or title record. A plain windowed run never picks a folder at all. So the window has no koumei or daimei list to hand to an editor. I'll make main choose the folder for a windowed run too, but only when displayavailable() is true. A run with no display then still leaves the folders alone. The path goes through runwindows and startup into genmain's constructor.

genmain loads both textlists in its initialiser and owns them for the whole run. It then builds the centreeditor over SSTab1 and routes its message boxes through ask, so tests can answer them. A forward declaration plus unique_ptr keeps the header light, which means the destructor has to be defined in the source file. The list folder defaults to empty, and I still need to check how koumeilistin copes with that. The windowed test process should get its own XDG_DATA_HOME so its lists stay inside the temporary folder.